The flight world has only a fixed fog colour and a fixed sun direction, so the sky never changes with date, place or time. I want a real day/night sky. Its colours and sun should drive fog, lighting and shadows, and there should be a key to step through the days while flying.

Today the PageDown handler in onKey does one thing: with shift held it cycles curveViewIndex from 0 up to 8 and wraps. Without shift the key does nothing. Elsewhere a sky object is being introduced as a flight global. It is built early in the world-loading steps and loaded once the camera exists, and it may be null before then or after unloading. I want a quick way to advance it by a day, to check the lunar age, sun elevation and horizon colour on the debug overlay. Plain PageDown is free, so it can call sky->nextDay().

I keep shift-PageDown exactly as it is and put the new action in the else branch. I guard it with a null check on sky, because keys can arrive outside a loaded flight. This file needs the sky header for the call. A test should confirm that shift still cycles and wraps curveViewIndex, that PageDown with no sky is a no-op, and that PageDown with a sky advances its day.